The source-list tests add files by calling the main window's add method directly and then inspect the table, the row states and the core's rows straight away. Adding a file now does more than insert a row, so these tests can look at a row before it has settled. They then check a state a real user would never see, and they can fail on timing alone. Every test that adds a file should go through one shared test-kit path that adds it and waits until it has settled. A test-data column that no test reads should also be dropped.

Across the source-list tests, files enter the list through `m_window->AddFile(path)`. The callers include `dropRoutes`, `allDeleteKeepsTheWorkTabs`, the loop in `deleteKeepsCurrentRowValid`, the two adds in `deleteRefusedWhileRowHasLiveJobs`, `readyToConvertResetsCompleted`, and both halves of `batchEndsAsOneByOne`. Right after the call they read `Table("tableWidget")`, `StateOfRow`, or `Core::instance()->Rows`. `batchEndsAsOneByOne` captures `ListState` and compares the result of adding one by one with the result of a batch or a drop. A row that is only half settled at that point would make the comparison depend on timing.

Adding a row probably now has follow-up work, such as reading the file's streams and filling in later columns, that a test must wait for. This reading of the add path still needs a check. Run code elsewhere already reasons about unread files: `QueuePendingRows` collects `FilesToRead` and waits on `m_runWaitsForReads`. It is also being taught to skip the read for a row where `SourceFilesProblem` is non-empty, so such a row can report its problem at once. `TestTabsRun::RunAll` now waits for `actionRun` to read "Run" again as well as for the jobs to finish. That shows the window can still be busy after the visible work is done.

I do not want to put a wait inside every test, and I do not want `MainWindow::AddFile` itself to block for the sake of tests. The fix is a free helper, `AppTestKit::AddFile(MainWindow&, const QString&)`, next to the existing `AppTestKit::CloseWindow`. It calls the window's add and then waits until the add has settled. Taking the window by reference makes it plain that the helper needs a live window, which each test already checks with `QVERIFY(Window())`. I change every direct `AddFile` call in this file, and the one in `subtitleBurnedIn` in the tabs-run tests. I leave `AddMergeFile` and `AddMusicFile` as direct calls. Whether those need the same treatment still needs a look.

There are some edge cases. In `deleteRefusedWhileRowHasLiveJobs`, the files `first.mp4` and `busy.mp4` are never created. In `deleteKeepsCurrentRowValid` the rows are empty files made with `Touch`. The helper's wait must still end for these. It must not hang, and it must not turn a file that cannot be read into a test failure, because those tests are about deletion and the current row. In `batchEndsAsOneByOne`, the seed row added before the drop or batch is also settled first, so both sides of the comparison start from the same state.

Separately, `namesTheSystemCannotCarryAreRefused` fetches a `says` column that its body never uses, so I remove that `QFETCH`. I also need to check whether the data function still adds the column. If it does, I drop the column there too, or keep the two in step.

The tests themselves should keep pinning down what they already pin down. After an add that has settled, the row count, the current row and the tab states must match what the user sees. Adding files one by one must leave the same list as adding them in a batch or by dropping them.